When zavodaz is installed by a package into /usr/bin or a similar system folder and run as root, it puts its DATA and TEST beside the executable, because root can write there. Those folders belong to the package manager. An installed program's data should go per user under $XDG_DATA_HOME/zavodaz instead.

ResolveDataHome first honours an explicit data_dir and then ZAVODAZ_HOME. Next it returns the executable's parent folder if that folder, or its DATA subfolder, is writable. Only after that does it fall back to $XDG_DATA_HOME/zavodaz or a path under HOME. Writability is the only test, so for root every folder passes, and a packaged binary in /usr/bin ends up writing into /usr/bin. I could check the user id instead, but that says nothing about who owns the folder. A fixed set of system prefixes (/usr, /bin, /sbin) states the real rule directly: those folders are the package manager's. An option or ZAVODAZ_HOME still overrides this.

The prefix match has to respect folder boundaries. The folder itself or anything under prefix plus "/" counts, but something like /usrlocal must not. I also update the StartupOptions comment. The test sets XDG_DATA_HOME and checks that /usr/bin, /usr/local/bin and /bin executables all resolve to /xdg/zavodaz. This should hold even when the test runs as root.